Typing a negative amount such as "-150" into an amount field today gives the same vague refusal as text that is not a number at all, so users are not told what is actually wrong. Negative amounts should be refused with a clear message, "Tutar sıfırdan küçük olamaz." for money. A negative value that is already stored should still load and save unchanged as long as its text is left alone.

At the moment a minus sign makes the amount text unreadable, and the entry shows the general refusal text, the same note as for letters or a lone point. In the accounts test, the "minus sign" row expects that generic text. The test also decides whether validation fails by comparing the note with AmountEntry::noAmountText(AmountKind::Money), so it assumes only one kind of refusal exists. Once negative values get their own wording, that comparison stops working. The refusal goes in the entry's own reading step, after parsing, and only if negatives are not allowed. A stored value whose text is unchanged skips parsing, so an existing negative ledger entry is kept as it is.

For this test I change the "minus sign" row to expect "Tutar sıfırdan küçük olamaz.". I also stop tying the check to one particular refusal text. Any note that does not begin with "$" is a refusal. For a refusal, validate() must return false and errorText() must equal the note. For a "$" note, validate() must return true and errorText() must be empty. With that, the include of amount_entry.h is no longer needed. The ledger and task-form tests cover the stored-negative case and a negative money amount on the task form elsewhere.